When every row of a file has been written again with other values, working out which rows merely moved still costs a full pass: every kept row the walk did not match is hashed into a lookup table before any of the file's rows is checked against it. In that case nothing matches, so the table is wasted work that can cost more than simply reading the file. Such fully rewritten files should be recognised cheaply and left to an ordinary reading, while files whose rows really moved still get their moves found.

Today `MovedRows` walks the file against the kept rows and collects two sets. `arrived` holds the file's rows that the walk matched nowhere. `skipped` holds the kept rows that nothing matched. It then builds `byBytes`, an unordered map from each skipped row's bytes to its places, reserved to `skipped.size()`. Each arrived row, cut out of `rest` between `found.offsets[a]` and the next offset (or `at` for the last), is looked up there. When `found.places.size() == arrived.size()` the walk matched none of the file's rows. For a file that was rewritten throughout, hashing every skipped row's bytes is pure overhead, because no lookup will succeed.

I plan to add a cheap check before the map is built, only in that everything-arrived case. I take the first few arrived rows, at most a small constant I'll call `Probes` and set to 4, and compare each one directly against every skipped row with `keptRow`. If none of them equals any skipped row, I return `std::nullopt` so the caller reads the file instead. This costs at most four linear scans of `skipped`, with no allocation or hashing. I prefer it to a threshold on row counts, because counts say nothing about whether the bytes recur. The slicing of an arrived row is needed in two places now, so it becomes a small lambda, and the main loop uses it too.

The trade-off is that a file whose first four rows are new but whose later rows moved is now also handed to a reading. That should still give a correct result, only a slower one. An empty `arrived` in this branch also yields `std::nullopt`, and I need to confirm the caller handles that well. Tests should cover three cases: a file with all rows rewritten returns nullopt, a fully reordered file still reports its moves, and partial matches bypass the probe.